This benchmark program declares its own ratio-row struct and hand-writes the loop that prints the "program / peer" ratio table from the reporter's timings. That table logic probably repeats across other benchmark programs, so each copy can drift in format or in how it skips benchmarks filtered out on the command line. The table should come from one shared place, with the same output as today.

Right now the file defines a `Ratio` struct (meaning, quillet benchmark name, peer name, goal) and a `kRatios` table inside `quillet`. After `RunSpecifiedBenchmarks`, `main` prints a header with "real", "cpu" and "goal" columns. For each row it appends "/real_time" to both names, divides the `Time` and `CpuTime` values taken from the `RatioReporter`, and prints the two ratios beside "<= goal". A row is skipped when `!(real > 0.0 && cpu > 0.0)`, which happens when a benchmark was filtered out. That condition also catches the NaN from 0/0. Nothing in this is specific to demosaicing. It is the kind of copy-pasted helper I am also collapsing elsewhere, where the rejection code's private `Median` becomes a call to a templated `MedianOfValues`.

My plan is to keep the table data local but typed as a shared `RatioRow` with the same four fields in the same order, so the brace initializers stay as they are. The header, the loop and the skip move into `PrintRatioRows(reporter, title, rows)`. The helper takes the title string because the "4096 x 4096 raw" wording belongs to this program. The old header began with "\n", and I print that blank line separately before the call, so the helper probably should not add one. It's simpler to keep the struct and the loop here, but then every benchmark keeps its own copy. A test, or a diff of the program's output, should show that the column widths and the "<= %.0fx" goal text are unchanged, and that filtered rows are still left out rather than printed as zero or NaN.